The WAV loader's IMA ADPCM decoding is only checked against the test encoder's round trip. That check cannot catch a loader that misreads the block layout. This matters most for a last block cut short by the fact chunk's count or by the end of the data. Tests should compare the loader's output with an independent reading of the format, for mono and stereo and for every cut point in the last block.

The test helpers header declares encoders for IMA and MS ADPCM but no decoder. So a test can only compare the loader with the original signal, and that comparison is loose because ADPCM is lossy. I want a reference decoder of the test's own, DecodeImaAdpcm, written straight from the layout. Each block starts with a header per channel, followed by groups of four bytes holding eight samples of each channel in turn. If a block is cut short, the decoder keeps only the frames that every channel reaches. In stereo a cut can leave the left channel with more samples than the right, so I take the minimum across channels.

The new test encodes three blocks of a sine wave. It then checks every fact count from one frame past two blocks up to the whole length, and expects a prefix of the full reference decode. It also cuts the data at every byte length in the last block and expects the reference decode of the cut data. The fact case keeps the last block whole, so frames the loader decodes from the wrong bytes in a stereo block it cut itself never reach the result.